The application has no way through its user-interaction layer to open a document or the help page in the system's default program for that file type. Code that wants to do this has to call the desktop directly, and tests cannot intercept it. A test should be able to record which files would have been opened, without anything actually launching.

The UserInteraction interface already routes messages, questions, file pickers, input boxes and modal windows through one abstract class. DialogUser implements it with real Qt widgets, and ScriptedUser implements it for tests. Opening a file externally is not part of that interface, so any caller would go straight to QDesktopServices, and a test run would launch real viewers. I am adding a pure virtual openExternally(path) that returns false when nothing could open the file. DialogUser implements it by passing QUrl::fromLocalFile(path) to QDesktopServices::openUrl, which also needs the QDesktopServices and QUrl includes.

Every implementer must override the new method. ScriptedUser appends the path to a list, returns true, and exposes that list through filesOpened(). This lets a test check which document or help file a command asked to open and in what order. Other subclasses probably still need a look. The callers that open documents or help still have to be moved onto this method.